Each installable service interface for the offers' reports (trophy progress and feed lines) declares its own static Install and Current, and each hides its do-nothing fallback somewhere else. This repeats the same plumbing across many interfaces. The install-or-fallback behaviour should be shared, and the absent reports should be visible in the header. When nothing is installed, trophy progress must still reach the player's record.

Today IOfferReports declares a static Install(IOfferReports*), which puts the absent reports back when given null, and a static Current(). These are probably defined in its source file together with a hidden absent implementation. The save host, day screens, game flow, user profiles, task screens and look editing interfaces all repeat this same pair. I am moving them all onto a shared TInstalled template from Installed.h, parameterised by the interface and its absent class. With that, Install and Current are written once, and callers keep the same names.

The fallback becomes a visible final class, CAbsentOfferReports. It is forward-declared before the interface so that the template can name it. Its PostFeed is an inline no-op. SetTrophy is only declared here, because it still has to write the progress into the player's record, and that needs the record's code in the source file. So the old per-file Install/Current definitions must go, and CAbsentOfferReports::SetTrophy must be defined there. A test should check that Current() returns the absent reports when nothing is installed, that installing and then installing null restores them, and that SetTrophy still updates the record without an installed screen.